The listener source and the files around it do not match the rest of the codebase's layout. Bodies use four-space indentation, a long log call is wrapped by hand, and a POSIX header (`<sys/socket.h>`) sits among the C++ standard headers instead of with the other system headers. The listener implementation, its header, its tests and the socket header should all follow the project's formatting: two-space indentation, the usual include grouping, and line breaks at the project's column limit. Behaviour must not change. Mixed styles make reviews noisy, and every later edit to these files drags in unrelated whitespace churn.

This file holds the accept side of the listener: the constructor that registers `ListenThreadProc`, `InitListen`, `StartNewListen`, the `Run` loop, `WaitForIncoming`, `QueueConnection`, `SendBusyReply`, and the small pool and queue helpers. Every body is indented with four spaces. The include block lists `<fcntl.h>` and `<poll.h>`, then the C++ headers, and `<sys/socket.h>` comes after `<string>`, so one system header sits inside the standard-library group. The constructor's initializer list is broken onto its own line. The debug `LogS` call in `Run` wraps after `kFile`, as if for a narrower limit than the rest of the project uses.

What I want is purely a layout pass. The header for this class, the listener tests and the socket header have the same four-space style. The socket header has the same include problem: `<atomic>` and `<cstdint>` come before `<netinet/in.h>` and `<sys/socket.h>`. I mean to reformat all of them in one go so the listener module reads like the rest of the tree. Doing only this file would leave the header and tests visibly different, and the next edit to any of them would mix whitespace with real changes.

I'll apply the project's formatter settings rather than re-indent by hand. A hand edit would keep the old manual wrapping and would probably drift from what the formatter does on the next touch. The formatter gives a stable result: C system headers in one block, a blank line, the C++ standard headers, then the project's own headers. It also re-flows lines against the configured column limit. That is why the constructor's initializer list now fits on the signature line and the `LogS` call in `Run` breaks before `"DEBUG"` instead of after `kFile`. From those line lengths the limit is probably around 120 columns, but the formatter decides, not me.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few spots by eye. In `Run`, the `if (CSocketComm* slot = DammiChild()) ... else SendBusyReply(fd);` pair has no braces. Re-indenting must leave the `else` attached to the same `if`. The same goes for the braceless `if` before the `LogS` call in the failure branch, and the nested `for`/`if` in `DammiChild`. The comments must stay with their code: the one above `WaitForIncoming` about the wake descriptor, the one on the non-blocking descriptor, and the one on `RetirePool`'s retired pools in the header. Moving `<sys/socket.h>` up is harmless. It has no ordering dependency on `<string>` or `<cstring>`, and it now sits with the other system headers.

Nothing else has to change for the build. No identifiers, signatures or constants move. The `conn` struct, `m_conn`, `m_421_response` and the private members keep their declarations and only change indentation. The test fixture's helpers (`Start`, `Connect`, `Queued`, `ConnectQueued`, `Take`, `ReadUntilClosed`, `Finish`) keep the same bodies. Their hunk looks large only because re-indentation makes the line matcher pair old and new lines differently. The socket header's `SockAddrIn` members are reindented the same way.

For verification, a behavioural test adds nothing here. What matters is that the existing listener tests compile and still pass unchanged, since they cover queuing, the busy reply and stopping. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout so later changes stay clean. I'll also compare the build with whitespace ignored to confirm the only non-whitespace edits are the include move and the re-flowed line breaks.